The main window is meant to stay at one fixed size. Under weston, a key binding can maximise it or make it full screen, and weston's X window manager stretches it to fill the screen. The layout breaks when this happens. The window should always return to its own size.

Today Form1 only overrides closeEvent, so nothing reacts when the window manager changes its state or size. The window announces a single size, but weston ignores that. Its key bindings set Qt::WindowMaximized or Qt::WindowFullScreen, and its X window manager resizes a maximised window to the screen regardless of minimum and maximum limits. Both routes are needed. A state change alone misses the X case, where the size is forced without Qt necessarily reporting a state. Size limits alone are the very thing weston already ignores.

In changeEvent I clear only the maximised and full-screen bits, so any other state such as minimised is kept. In resizeEvent, any size other than kClientWidth by kClientHeight is put back. Both corrections are queued rather than done inside the handler, so the window manager's own change finishes first and nothing recurses. Both overrides also need declaring in the header. A test should show that maximising, going full screen, or an external resize each ends at the fixed size and normal state.